Opening the editor window is slow because the large background picture is decoded on the message thread, and that decode holds up everything else the constructor does. Decoding should overlap with building the rest of the window. The picture the window ends up with must be exactly the one a normal load gives for the current display scale.

Right now loadPictures calls loadEmbeddedImage("background") synchronously, alongside the smaller pictures. I want to start that decode on a worker thread as soon as the editor's constructor begins and collect it after the layout and preset view are set up. The display scale is read on the message thread, so I resolve the resource name when the prefetch is created and hand only the name to the thread. The thread then goes through the same thread-safe loadEmbeddedImageResource path. That means the result lands in the shared store, and a later load returns identical pixel data. If std::async can't start a thread, get() loads the picture directly. The destructor waits for the thread, so a prefetch that is never read still can't leave a decode running.

The test should pin three things down. First, at scales 1 and 2, the prefetched picture has width roundToInt(1224 * scale). Second, its pixel data is the same object loadEmbeddedImage("background") returns, which proves both routes share one decode. Third, a prefetch destroyed unused joins cleanly, and an unknown name yields an invalid image instead of throwing.